The ROM erase tests only drive the flashing code in-process. Nothing checks what the user actually sees when the window runs the worker. That path should also refuse an unsupported ROM erase region, print the refusal reason, exit with status 2, and leave flash untouched.

The existing erase tests call into the chip run directly and inspect the outcome's error and output strings plus the flash contents. The window, though, launches a separate worker process and reads its output and exit status, so a regression there (wrong exit code, swallowed message) would go unnoticed. I'll pull in the shared worker-process test helper and use its run_worker. It probably takes the argument list plus a second argument for which I pass an empty QString, and it returns a WorkerRun carrying the status and captured output.

The test uses a patterned simulated ESP8266 and runs the worker with --no-stub and --after no_reset. It asks erase_region for offset 0x20000 and size 0x11000, a region the ROM path refuses. It expects status 2 and the existing refusal text followed by a newline in the output. Comparing flash from offset 0 to 0 looks like a "nothing changed at all" check, but I still need to confirm compare_flash treats that as whole-flash equality.